The test helper that resets the library between tests leaves some state behind: write bookkeeping, file-creation state, check state and the recorded NetCDF I/O failures. A test can then see leftovers from an earlier one. Resetting the library should return every part of it to a clean start, so that tests stay independent.

Right now reset_library clears the library and environment state, the open file table, the buffer table, the binary files, FDESC3, the sphere state, the engine state and the projection families. It never touches the store's write, create or check modules, and it never touches the failures that the nc layer records. Any of those that keep module-level state between calls can carry over from one test into the next. Injected NetCDF failures are the worst case, because one left set makes an unrelated later test fail.

The fix is to include the checks, create, ncio and write headers and call each module's reset. I put the write reset right after the open file table is cleared, since write bookkeeping probably refers to open files. The create reset, the check reset and nc::clear_failures go at the end. I still need to confirm that each of these reset entry points exists and fully clears its module. A good test would set or inject state in one test and check that it is gone after FreshLibrary builds a new library.